When GIO silently falls back to its local VFS, we can't tell. That happens when the GVfs module is missing, when GIO_USE_VFS=local is set, or when the module can't start. Mounting and probing smb:// locations then fail with unhelpful errors. We need to detect up front whether GVfs is actually reachable, so we can report that clearly instead.

The header today offers MountShare, UnmountShare and FindPathKind. All of them assume GIO talks to GVfs. Nothing tells a caller whether it actually does. GIO gives no warning when it uses its local VFS instead, so smb:// URIs just fail later and look like a share or credential problem. I want a plain yes/no query, GioHasGvfs. It asks whether smb:// is among the supported URI schemes of the default VFS. That is the direct symptom the rest of the code depends on. Checking for the module file or reading GIO_USE_VFS would miss some of the fallback cases, and the scheme list covers all of them.

One case must not be folded into "no". The module may fail to start only because the process has run out of file descriptors. That is our own run failing, not a fact about the system, so I throw std::system_error there instead of returning false. A test should pin both outcomes: with GIO_USE_VFS=local the result is false, and with descriptors exhausted the call throws rather than reporting false. Callers that start mounting will probably need to check this first; that still needs a look.